A report window lets me show the horn's profile, export it and print a template, but there is no way to get a build kit for the horn from the report: stacked rings, sheet sectors or staves, with cutting lists and 1:1 templates. I want the report to offer this, working from the horn the report was computed from, so that people can actually cut and assemble the parts.

TTextForm is the report window. It holds a ReportSource, the snapshot the report was computed from, and offers menu actions for Showprofile1, Exportprofile1 and Printtemplate1. The profile window and the export dialog it opens are kept in QPointer members, so the report can hand them back while they are open and forget them once they close. The buildkit code already computes rings, sectors and staves, and the kit writers turn them into files. Nothing in the report leads to them.

I'll add a build kit action the same way, with a Buildkit1 action and a Buildkit1Click slot, and forward-declare a TBuildKitForm. The form sits in a QPointer<TBuildKitForm> buildKit_ so a second click probably raises the open dialog rather than opening another, and BuildKitDialog() exposes it the way ProfileWindow() and ExportDialog() do. The dialog has to be fed from Source() and not from the main dialogs' current fields. Otherwise the parts would not match the report once the user edits the inputs. The menu wiring and the form class itself still have to be written in their own files. Tests should check that each kit writes a PDF with at least one page per piece, and the rings kit one extra page for its cutting list. Every file should read as A4.